The hidden file list box on the main window takes an image-file pattern and keeps it. It is never shown and never lists anything, so that pattern is dead weight. The box should be reduced to just a hidden placeholder that keeps its place in the tab order.

Today FileListBox takes a parent and a pattern string, stores the pattern in pattern_, and exposes it through Pattern(). Its constructor sets a strong focus policy and hides the widget. The header comment claims the box lists nothing "until it is shown", but it is never shown. The pattern passed from Form1::buildLayout (the bmp, wmf, emf, gif, jpg and jpeg list) therefore has nowhere to go. I could keep the field in case listing is wanted later, but that keeps an accessor nobody should rely on and a comment that misleads.

I will make the constructor take only the parent and mark it explicit, since it now has one argument. I will drop Pattern() and the member, and rewrite the comment to say the box exists only for its place in the tab order. The Form1 call site loses its pattern argument. Anything else that calls Pattern() would break the build, so I will grep for it. A test should check that the box stays hidden, still accepts focus, and keeps its geometry.